Page editors now get their colours from a Pascal lexer, but applying the editor settings still only touches the widget. The chosen font and colours no longer reach the text itself. Settings changes should show up in the highlighted source text again.

ApplyEditorSettings currently sets the font, margin font, selection colours and tabs on the QsciScintilla directly, and smart tabs through TSmartTabs. Since TPageEditor's constructor now attaches a TPascalLexer, QScintilla takes the text's font and colours from the lexer's styles, so editor->setFont alone no longer changes how the text looks. QScintilla also leaves the QWidget font alone when a lexer is set. That font probably still matters for metrics and other widget-level uses, so I also set it through a QWidget cast to keep it matching the text. At the end of ApplyEditorSettings I look up the current lexer with qobject_cast and hand the settings to TPascalLexer::applyEditorSettings, which is the right owner for per-style fonts and colours.

The cast also quietly handles editors without our lexer, such as the completion list. Making attachTo return an existing lexer keeps a second attach from replacing styles already applied. A test should change the font and a colour, reapply the settings, and check that the lexer's styles carry them.